When the broken-shortcut search reports a file, callers get only its path. The callback's second argument is a DWORD that the callbacks ignore. So a caller cannot learn which target was judged missing or why the file counts as broken. The scan page and the command-line scanner should be able to show the missing target and the reason next to each broken shortcut, and the header should describe that data.

Today FinderCallback takes the path, a DWORD that the header says callbacks ignore, the find data by value and a context pointer. Nothing carries the search's verdict. I could add a second callback or a query call made after the report, but then a report and its details could be paired with different files. Passing them in the same call rules that out. So I replace the DWORD with a pointer to a small FinderReport struct holding the target path and the reason name. The target stays a UTF-8 string pointer so that it can be as long as needed. The struct starts with a size member, so later versions can append fields without breaking older callers.

The edge cases belong in the header comment. The pointer and its strings are valid only during the call. onFolderEntered, and onFileFound in a plain file search with no target check, get null. The target is "" when there is none. Every callback has to change signature: the command-line tool, which gains a --details option that tolerates null, the test callbacks, and the recording double, which has to fill the report. Tests should check that the target and reason reach onFileFound with the right file, and that folder callbacks get null.